The ordered draws view lists each draw's balls but never shows when the draw happened, even when a draw-date file exists for the lottery. Users want each draw's date shown after its sorted balls in the ordered view, so they can tell draws apart by time.

Right now TDrawsLoad::Texts fills MemoTirazhiUp with every row from first onward at once, sorted, separated by "\r\n", and it does so only when there are no faulty rows. It has no access to draw dates, so the dates that the import writes to the .dates.csv file never reach the view. I'm giving Texts a TDrawDates argument. When that map is empty, the old all-at-once path stays as it is. When dates are present, I append rows one at a time with an empty separator, look up each row's front value (the draw number) in the map, and add three spaces plus the ISO date if it is found. Then I end the line myself. Empty rows are skipped, and draws without a date just get no suffix. Callers of Texts still need a look so they pass the loaded dates.

In the import panel test, after the update that adds draws 129 and 130, I'll check that MemoTirazhiUp's plain text ends with draw 130's sorted balls followed by "2024-08-27". The test has to include PanelDraws.h so it can reach the PanelTirazhi memo.